The stock report's totals are computed by handing the whole database to a helper that runs them itself, so the caller has no say in which query is used. The tab should be able to run the totals through its own sum query, with that query left closed afterwards, and get 0 for both figures when no rows match.

Right now stockReportQuery builds the list and totals statements from one where clause and one set of bound values. stockReportTotals takes a Database plus the whole ListQuery and produces the totals internally. The tab opens the list in dm.qtj, but the totals bypass its datasets entirely. I want the caller to pass a Dataset and just the totals BoundQuery. The function then runs that statement on the dataset, reads expr1001 and expr1002, and closes the dataset again, so dm.qsum is never left open. With that, the header only needs to forward-declare Dataset. I'm also renaming the builder to stockReportStatements, since it returns statements rather than a result.

The header comment now says the totals are 0 without rows. An empty sum comes back Null, so the reader has to turn that into 0 rather than fail. Callers have to change as well. The tab and the test both apply the list statement to their own dataset and open it, and they pass a separate sum dataset for the totals. The test should check that the totals match exactly the listed rows under each filter, and that an empty result gives "= 0 0".